Under GStreamer, string parameters are set in two different ways. Right after an instance is constructed, each one is set through a pointer to its value. When a property changes later, the char* itself is passed. The adapter decides which form it has by checking only whether a frame has been rendered yet. So a property changed between construction and the first frame is read as the wrong form. Every GStreamer set should be read correctly, whenever it arrives.

Right now f0r_set_param_value asks PlainStrings whether GStreamer is the host and whether the instance has Started(). Started() means Update has run at least once. Before the first frame, every string is treated as a pointer to a char*. That holds for GStreamer's construction sets, where every parameter is set once in index order before the first frame. It fails when an application changes a property before any frame is rendered: GStreamer then passes the char* itself, and we dereference it as a pointer to a pointer.

What separates the two cases is the pattern of calls, not timing. I want the instance to track construction order. The counter starts at 0 and advances while each set arrives with index equal to the count. It drops to -1 on the first set out of order, on the last parameter, or on any Update. Only those in-order sets count as the pointer form.

The check has to consume its slot on every set, bool sets too, so I call it before branching on the type. I also call it for non-GStreamer hosts, which keeps the counter in step. Update must reset the counter instead of setting started_.

Tests should pin down three cases: construction sets are read through the pointer, a set out of order before the first frame is read plain, and any set after a frame is read plain. Other hosts must keep the pointer form.